Today a database whose schema version is higher than the one this program knows is refused outright, with the request to install a newer program. That makes a staggered rollout impossible: as soon as one till starts a newer release and updates the schema, every till still on the older release stops, even when the newer release only added tables, columns or indexes. Releases that only add to the schema should share a database with older ones. A step that breaks older releases should be applied only by an administrator with `wexo --schema-umstellen`. After that, older programs should be stopped cleanly, both at start and in windows already open.

At present `TWexoStore::Migrate(int)` reads one number and compares it with `SchemaVersion`. If the stored version is higher, it throws an `EWexoStoreError` saying the program knows only up to its own version. If it is equal, it returns. Otherwise `MigrateLocked` runs `MigrateTo1` through `MigrateTo8` under the PostgreSQL lock, guarded by a `static_assert(SchemaVersion == 8)`. `Diagnose` repeats the same strict comparison to build its `Problem` text. So "newer than me" always means "unusable", and nothing records whether a newer step actually broke anything for older programs.

That missing fact is the cause. I need the database to store, next to its version, the oldest program schema that may still work with it, and which release last raised that bound. Each schema step then says whether it is additive, leaving the bound unchanged, or breaking, raising it to a given version. The hardcoded chain of `if (current < n)` calls becomes data: a list of steps with version, works-from, release and a description for the administrator. `Open` also takes `laterSteps`, so tests can act as a newer release without one existing. `Migrate` then works from a schema state rather than an int. The refusal text moves into one place, `RefusalFor(state)`, which both `Migrate` and `Diagnose` use instead of two copies of the "Schemaversion %1 … kennt nur bis %2" message. Loosening the comparison alone would be wrong: with no recorded bound, an old program would carry on against a dropped column.

Releases already in the field compare the stored version for equality, and I cannot change them. So `schema_version` has to keep holding the legacy value 8 for as long as only additive steps have run. It should move only when a breaking step is meant to stop those releases too. The new version and works-from go into a separate state table. A newer release's additive step must therefore report works-from equal to `LegacyVersion`. Ordinary starts apply additive steps and leave breaking ones pending. They log that `wexo --schema-umstellen` is needed, and the new static `AdministerSchema` reports on the pending steps and, when asked, applies them.

Open windows are the second half. Today the `Reconnected` handler is wired only when `mayStartOffline` is set, and it always calls `SetUpWhenConnected`. I'll wire it for every store. Once the store is `FReady`, a reconnect calls `CheckSchemaStillUsable` instead. I'll also connect a new `SchemaChanged` signal to the same check. That signal comes from a `wexo-schema` notification payload in `TWexoConnection::Notified`. Behind a pooler notifications may not arrive, so the change-counter poll should fetch `MAX(works_from)` along with `last_value`. `SetUp` and `Diagnose` switch from `ReadVersion()` to `SchemaState()`, and `Diagnose` reports `WorksFrom` as well.

Edge cases: a fresh database has no `schema_version` table, so `SetUp` passes a default-constructed state. A store that is not yet set up must still go through set-up on reconnect rather than the usability check. A breaking step sitting in the newest release's list must not be applied by that release's ordinary start. The read-only refusal and the `EWexoSchemaBusy` / lock-timeout handling must still work as they do now.

Tests should pin down the following. A newer release's additive step (a column with a default, a trigger that fills it for older rows) leaves the current program able to write and to receive open-work pushes both ways. Rows the older program inserts get the newer program's colour from the trigger. An ordinary start with a breaking step leaves the version unchanged and logs the admin command. `AdministerSchema` with `apply` false returns 0 and reports, and with `apply` true applies the steps. Afterwards both a fresh start and an already-open window of the current program are refused. Existing checks that read `schema_version` directly should switch to `SchemaState().Version`, because that table no longer follows `SchemaVersion`.